When a listing is saved anywhere other than the folder it lists, its links break. Listing `src` into `out.html` beside it produces `sub/` and `a.txt` instead of `src/sub/` and `src/a.txt`. Archive members whose names contain `..` get links that point above the listing's folder.

Links should open their entries from wherever the page is saved: a folder beside, above or below the listed one, or a symlinked path. A base URL should replace all of that when set.

Per-folder pages should also show their title, folder path, trail back to the top, parent link and README. With no images folder set, a listing should carry its own icons.

Today every `url_*` value is built only from an entry's path relative to the listed folder. The existing expectations show this: listing `src` into `root_/out.html` gives `[sub|…||sub/]` and `a.txt`. Those links are right only when the page sits in the listed folder itself, and it does not here. The same holds for the URL-encoded and HTML-escaped variants in `LinksAreUrlEncodedOrHtmlEscaped`, and for the linked folder in `LinkToAFolderIsListedButNeverEntered`. The cause is that nothing accounts for the path from the listing's folder to the listed top.

I want the build to work out that prefix once, from the save location to the listed folder, and put it in front of every relative link. Whatever the variable layer ends up calling it, the prefix has to be encoded like the rest of the link. So `my src` becomes `my%20src`, `&` becomes `%26`, and a literal `a%20.txt` becomes `a%2520.txt`.

The alternative the code half-suggests is absolute file paths. I reject it because a folder moved or published elsewhere would then keep broken links. When `base_url` is set it replaces the computed prefix entirely, so published pages start at that address. The existing expectations above must all gain `src/` once this works.

The new `LinksOpenTheirEntriesWhereverTheListingIsSaved` test pins this down without hard-coding each prefix. It saves to five places: a distant folder, that folder through a symlink (`near`), the root, the listed folder, and a subfolder of it. The listed folder is itself reached through the `alias` symlink. For each saved page I need a `resolve` helper that does what a browser does. It decodes `%XX`, joins the href to the listing's folder unless the href starts with `/`, and normalises `.` and `..` lexically.

I then compare the result against the real entry with `same_file`, which checks `st_dev` and `st_ino`, so a symlinked path or the real path both count. Two details in the test matter. `skip_files` excludes `list.html` so the page never lists itself. Empty lines are the folder-end marker and are skipped.

Archive members are the other half. A member named `../../etc/passwd` must keep its displayed name and `rel_path`, but its link must not climb out. Each `..` should only take back a component that came before it within the archive. So `ok/../../x.txt` links to `x.txt`, and the passwd member links to `etc/passwd` inside the listing's folder. The archive test saves `list.html` beside `deep/a.tar` and checks that resolving `etc/passwd` from there lands in `deep/etc/passwd`.

For per-folder builds, each page should expose several values. `title` defaults to the folder's name and is overridden by the title setting. `folder_path` runs from the top, and the trail gives each ancestor's name with a link to its listing. `parent_listing` is empty at the top, and the page carries `readme_name`/`readme_text` with the text HTML-escaped. A README that the filters drop must not appear, so the test sets `skip_files` to `README*` and expects an empty readme.

When `image_dir` is empty (the default, which I assert), icons should come from the shipped images folder beside the data folder. They should appear as base64 `data:` URIs, with an `icon_css` rule per class such as `i-f_2Esvg`. Setting `image_dir` should switch both the CSS and `image_files` back to plain paths under that folder. The variable-layer changes for the prefix, `..` handling, trail and icons probably need their own unit tests alongside these build-level ones.